Reading large map files is slowed by page faults. The madvise hint we give today is applied to memory that std::vector hands back, which is not 2 MiB aligned, so huge pages rarely take effect. Also, growing arrays copy their contents. I want big arrays to really get huge pages and to grow without wasted work.

Today the platform header offers advise_large_array, which rounds the vector's buffer inward to page bounds and calls madvise(MADV_HUGEPAGE). The buffer comes from operator new and is seldom 2 MiB aligned, so the transparent huge page code can back only the aligned 2 MiB stretches inside it, and the ends stay on 4 KiB pages. Each time the vector grows, the buffer moves and the hint has to be given again. Rather than hinting at someone else's memory, I will have the platform layer own the allocation. allocate_large_block maps one extra huge page, trims the unaligned head and tail with munmap, hints at the aligned span, and returns it, or nullptr if mmap fails. free_large_block unmaps the same rounded length.

I must reject zero bytes and sizes so close to SIZE_MAX that the rounding or the extra page would overflow. The reader's vectors and the dense IdIndex table then move to a LargeArray type built on these blocks. Both the reserve-and-hint helper and the calls to it go away.

A test should check that a block is 2 MiB aligned and that every byte can be written. It should check that zero and SIZE_MAX return nullptr. It should also check that a LargeArray keeps its contents through growth and copying.